When a workstation is connected to a MASTER server, editing a block in a detail form or sending it a command only changes local state. The edits and commands need to reach the MASTER's copy, with confirmation that they were echoed, plus an optional project save.

KernelHooks already holds the std::function callbacks the designer installs, such as OnShowError and OnStopServe, and the server leaves most of them empty. There is no path yet for a connected client to push a detail form's edits of a TFB, or a command value, to the MASTER. Those operations depend on the network client, so I think they belong behind hooks rather than in the kernel. I'll add two: WriteBackHook(save, block, work, ref), which returns bool, and RemoteCommandHook(block, command). TFB is only used by pointer, so a forward declaration is enough.

Both calls wait for the MASTER's echo, so callers have to invoke them without holding the project lock. I'll write that into the comment. Callers also have to handle an empty hook, meaning we are not connected. The SaveRequest reset in ResetSwitches probably ties into the save flag. Tests should check that a write-back returns true only once echoed, and that empty hooks fall back to local behaviour.